The intensity cut-off on the extension configuration screen accepts typed values that its 8-column field cannot show. A huge entry such as 1e30, or a large negative one, is kept as it is. The screen then shows asterisks, the configuration file is written with asterisks, and after a restart the cut-off comes back different from what was set.

Whatever is typed should end up as a value that the screen shows, that the file stores without asterisks, and that reads back the same after a restart. Empty, unreadable or out-of-float input should leave the old cut-off unchanged.

Today `ExtensionConfiguration` stores whatever float the typed text parses to in `extensions.intensityCutOff`. `DrawExtensionConfiguration` prints that value into an 8-column field at columns 61 to 68 of row 18, and `ConfigurationText` writes it to the file. Both look like fixed-width formatting that fills the field with asterisks when the number does not fit. So once an oversized value is in the state, both the screen and the file break, and `ReadConfigurationText` cannot recover it.

I want to bound the value where it is entered, not where it is displayed or written. If I only clamped at display or write time, the state would hold a number that neither the screen nor the file shows, and the viewer would use a cut-off the user cannot see. The upper bound has to be the largest float that still prints in 8 digits. 99999999 as a float rounds up to 1e8, which needs nine, so the ceiling is 99999992. On the negative side the sign takes a column, which leaves -9999999.

Typed "99999999999" probably reaches the parser as eight nines, because the field takes only 8 characters. It then rounds to 1e8 and has to clamp to 99999992 as well. Some inputs are not errors, so I leave them alone. A fraction like 12.7 is kept in memory but shows as "      12" and reads back as 12. A tiny value like 1.5e-30 is kept but shows and restarts as 0. Empty text, "abc" and "1e39", which overflows a float, must all leave the previous cut-off, 250 in the test, untouched. I should also check whether `ReadConfigurationText` needs the same bounds for hand-edited files. The printer margin rows get similar care so that margins stay within their limits.

The test should run each typed case through a headless PC with "key 0", the typed text, Enter and Esc. For each case it checks that the screen returns `Next::Redraw` and that the stored cut-off is right. It then draws the screen fresh and reads the eight cells. Last, it writes the configuration text, asserts there is no '*' in it, reads it into a new `ViewerState`, and compares the restarted cut-off with the expected value.